Form background and picture-box images are loaded straight from their files, so on high-DPI screens they come out tiny or blurry next to controls that are sized through twip-to-pixel scaling. Images should follow the display density, so that artwork keeps its intended size and sharpness.

Right now two places build pixmaps directly from resource paths. In createControl, an image control gets an rt::Picture made from a plain QPixmap of d.picture. In MainForm::buildWindow, the TableSurface gets a plain QPixmap of form.picture. Neither one knows about the device pixel ratio. Control geometry, on the other hand, goes through pixelRect and rt::pixels, so layout scales but the bitmaps do not. That mismatch is the bug. I'll route both loads through one runtime helper, rt::loadPicture, declared in a new runtime/Density.h. It should pick or scale the asset and set the pixmap's device pixel ratio, so painting code keeps working in logical pixels. One shared helper beats fixing each call site, because any future picture consumers can reuse it.

There are edge cases. Every call site wraps the path in QString::fromLatin1, and for the image control only when d.picture is set. I haven't confirmed whether form.picture can be null, so the helper should probably return a null pixmap for an empty or missing path, just as QPixmap does. I still need to check how TableSurface and the image widget draw their pixmap. They should rely on deviceIndependentSize, not raw size(), or the scaled pixmaps will come out too large. A test should load a known asset at ratio 1 and ratio 2 and check that the logical size stays the same while the device pixel ratio changes. It should also check that an empty path gives a null pixmap.